Several bidding windows, including the bidding item sheet, build the same wrapped "object" label under their grid and the same footer with a lone "Fechar" button by hand. Each copy can drift from the others. These pieces should be built one shared way so all the windows look and behave alike.

In TFrmLicitacaoItemFicha's constructor, the label under the grid is built inline. It is a QLabel named "LbObjeto", with word wrap and a minimum height of 40. After it comes a QHBoxLayout holding a stretch and a "Fechar" button named "BtnFechar", appended to the main layout. TFrmLicitacaoEnvioMes repeats the same lines, and TFrmCorrigirParecerLicitacao repeats the label with a minimum height of 36. I'll move both pieces into the shared helper module that already has faixaTitulo and celula. rotuloObjeto takes the minimum height as an argument, defaulting to 40, so the correction window keeps its 36. rodapeFechar takes the parent and the layout, adds the footer itself and returns the button.

Returning the button lets this window still call setAutoDefault(false) afterwards, which the month-send window does not call, and still connect the button to reject(). The header needs a forward declaration of QBoxLayout. A test should check that the object names, word wrap, minimum heights and the button's right alignment are unchanged in each window.